The batch output tells nothing about how stable the shell floats. Today the per-stage CSV stops at the orientation angle, and the summary has no stability figure. The window shows density but no measure of how far apart the centres of buoyancy and mass sit. The wanted outcome: a size-free stability index shown in the window, and the same value in the batch summary. The per-stage table should also carry each stage's hydrostatic results: mean density, P/T ratio, and the air, body and mass centres. Then a shell's buoyancy can be followed across growth rather than read only at the end.

The batch tests pin down two outputs. The first is the key list of the summary printed for a default run. The second is the per-stage CSV, whose header ends at view_x, view_y, view_depth and orientation_angle, 23 columns in all. `TablesAndLogAgreeWithTheWindow` checks each row against the `RunState` tables. `HydrostaticStep` already computes the mean density, P/T ratio and mass centre, but only the last values survive in `RunState`. Nothing records what a given stage looked like, so the table cannot report them per stage.

The fix on the logic side is a per-stage record, `StageHydrostatics`, kept in `hydrostaticsByStage`. It is filled in each hydrostatic step, right after the P/T ratio, with a `valid` flag for stages that took part. There is also a free `StabilityIndex(B, G, V)` equal to |B − G| / ∛V, plus an `STBlbl` label formatted to three decimals. I could have added a dozen separate `StageTable`s the way the existing columns do. One struct keeps a stage's results together, and its flag answers "did this stage take part" in one place. That matters because the CSV must write empty cells where the stage did not.

In this test file, the header constant gains twelve columns: mean_density_g_cm3, pt_ratio_percent, three air-centre, three body-centre and three mass-centre coordinates in mm, and stability_index. The row width check moves from 23 to 35. The P/T column is in percent, so the expectation is 100 times `ptRatio`, not the stored fraction. The summary key list gains stability_index and stability_label. The summary test checks that the parsed index equals `run.stabilityIndex` exactly and that the label equals the `STBlbl` caption. That catches any drift between the printed number and the window.

The edge cases are the empty rows. The loop runs from stage 0 to `shownStage + 1`, and I expect `valid` to be true exactly for s from 1 to `shownStage + 1`. Stage 0 never goes through the hydrostatic step. The test's own comment names stage 0 and "the stage past the requested count" as taking no part, and for stages whose `valid` is false I require all twelve cells to read as empty. `csvNumbers` maps an empty cell to -1e300, so I name that as a constant rather than scatter the literal. A zero would be indistinguishable from a real result, which is why the cells must be empty rather than zero. For valid rows every hydrostatic column is compared with `ASSERT_EQ`. That relies on the writer printing doubles round-trippably, as the existing columns evidently already do.

The last row should also agree with the window. The entry at `shownStage + 1` must carry the same stability index and mean density as `run`, since `FinalReport` formats the label from `run.stabilityIndex`. A mismatch here would mean the per-stage record was written at a different point than the totals.

Elsewhere, `GrowShell` must clear `hydrostaticsByStage` and the index, so a shorter rerun leaves no stale rows; a separate test covers that. The CSV writer and summary printer need the new columns and keys, which I still have to check in the batch code. The window needs the Stability label beside a narrowed density label.